MainWindow::placeDesign has become one long run of nearly identical statements. Each picture box gets a caption, a label placed 20 pixels above it at the same left edge, and then the box itself. A separate loop near the end marks those labels transparent. Because the label's top and the box's top are typed separately every time, they can drift apart. The layer checkboxes are also buried in the middle of the function. I want this tidied so each captioned box is described once, with its label position following from the box. The on-screen layout and behaviour must stay exactly as they are.

Right now placeDesign sets a caption, calls place for a label at (left, top − 20) with a label width and a height of 16, and then calls placeBox for the picture box. It does this nine times: the game view, the back field, the primary surface, the map, event and character chip buffers, and the three shadow masks. Each label's top is written as a literal, for example 250 against a box top of 270, or 454 against 474. So the "20 pixels above" rule is only true because every pair happens to agree. At the end, a loop over an initializer list of label pointers sets transparent on all of them, and positionLabel is also in that list. The layer frame and its option buttons and checkboxes sit in the middle, between the back field and the primary surface.

I'll replace the repeated calls with a static constexpr table. Each row holds pointers-to-member for the label and the box, the caption, the box's left and top, the label width, and the box width and height. One loop then sets the caption, sets transparent, places the label at top − 20 with height 16, and places the box. The label top is derived, so it can't drift from the box. I considered storing both tops, as the old code effectively does, but that would keep the redundancy this is meant to remove. Pointers-to-member let the table be constexpr and avoid holding references to this. The row type can live in an anonymous namespace in the .cpp, since nothing outside needs it. The game view joins the table even though it is the one box that stays visible in the shrunk window, because it follows the same caption-above rule. The comment about everything lying outside the shrunk window until the enlarge button is pressed moves to the top and names the exceptions.

positionLabel sits inside positionFrame and isn't captioning a box, so it doesn't fit the table. I'll set its transparent flag next to where it is placed, so no label loses the flag when the old loop goes away. setBackColor for gameView and backField still has to be called after placeBox, so both calls go right after the loop.

The layer block moves into its own private member, placeLayerBoxes, which needs a declaration in the header. placeDesign calls it after the enlarge button. The widthTwips and heightTwips assignments stay at the end of placeDesign. Ordering relative to the boxes shouldn't matter for place/placeBox, though I still want to check that placement doesn't depend on the order controls are placed. The order of add calls, if that fixes z-order, lives elsewhere and is unaffected.

The coordinates have to come out identical. For each row I check box top minus 20 against the old label top: kFlipTop for the game view and back field matches the old 20 only if kFlipTop is 40. The old game view label used literal 20 and the box kFlipTop, and the back field label also used 20. I need to confirm kFlipTop is 40 before relying on this. The others are 270→250, 380→360, 474→454 (three times) and 565→545, which all match. Label widths of 120, 140, 140, 200, 200, 88 ×3 and 200 carry over unchanged, as do the box sizes.

A test should build the form and assert each label's left, top, width, height and transparent flag, plus each box's rectangle, against the previous values. That includes positionLabel being transparent and the game view and back field being black. The final widthTwips and heightTwips should also be unchanged.